The Ctrl-C test on the run script sometimes fails with "the script did not end" on slow sanitizer builds. When that happens we learn nothing about why. The test should give the script enough time to end and should show its stderr when the wait fails.

The test `CtrlCOnTheRunScriptStoresTheSetUpBeforeTheInstrumentStops` sends SIGINT to the process group, the same as Ctrl-C. It then waits 30000 ms for the script to finish. After Ctrl-C, Torvo stores the set-up and ends, and then the script stops the instrument. That normally takes a few seconds. Under a sanitizer on a loaded machine it can probably take close to half a minute, so 30 seconds is too tight and the test fails even though nothing is broken.

I'll raise the wait to 90000 ms. That gives the slow case plenty of headroom and still fails in bounded time if the script really hangs. I won't shorten the 500 ms sleep or skip the test under sanitizers, because that would hide real regressions. The assertion message on a timeout currently carries no stderr, unlike the exit-code check after it. I'll append `readAllStandardError()` to it so a real hang shows what the script printed. The checks that follow stay the same: KMSEL10.ini must exist and be 890 bytes.